Clearing a hash table that holds items is slow for large tables. Clear() resets the tables's slots one at a time, with a small store per slot, and this shows up when tables are reused often. It should wipe the slots faster, while keeping the allocated slots and still leaving the table empty and reusable.

Today Clear() touches no slot when used is zero. Otherwise it walks every Slot and sets its state to SlotState::Empty, then zeroes size and used. That is one narrow store per slot, spread across the whole slot array. The item parts of empty slots are never read, so wiping them as well does no harm. When Slot is trivially copyable and SlotState::Empty has the value zero, I can replace the loop with a single memset over slots.data() for slots.size() * sizeof(Slot) bytes. That is one pass over the array that the compiler and library can vectorize.

Both conditions have to hold at compile time, so I use if constexpr with std::is_trivially_copyable_v and check the underlying UInt8 value of Empty. If either fails, for example when an item has a non-trivial type, the existing loop stays as the fallback. The includes for cstring and type_traits need adding. The cast to void* keeps compilers from warning about memset on a class type. A test should clear a table holding trivial items and one holding non-trivial items. It should then confirm that size is zero, that lookups miss, that reinsertion works, and that the slot capacity is kept.